The gui and app headers sit in two flat folders that mix window widgets, text and font handling, settings, accessibility and user-facing words. Finding where something belongs is getting hard. Group them by concern, and keep every program and test building against the new layout.

This file is a test that checks at 96 and 192 dots per inch that text fits its widgets and that every character has a glyph. It pulls in fourteen headers, all flat under "gui/" or "app/". The project is splitting those folders by concern. Settings and shown text go to gui/settings, fonts, ink and reading direction go to gui/text, and the window widgets go to gui/window. Language, the notice board and the progress view hold user-facing words rather than widgets or wiring, so they go to a separate words/ tree.

Here only the include paths change, not the code, because the header names and the symbols they declare stay the same. I keep the includes sorted alphabetically by their new paths. Other files get the same treatment, and some go further. The wiring files become presenters, and scaled_font_sizes moves to text_markup. This test probably doesn't call those. No new test is needed. If this file and the other tests still build, compile and pass at both scales, the new layout is pinned down.